In the special-function comparison test against scipy, any table row whose expected value has a NaN real part fails the imaginary-part check, even when the imaginary part is right. Such rows should pass whenever the result actually matches, so NaN-valued cases can stay in the table.

In SpecialFunctionsMatchScipy, each row of kSpecialRows is checked twice. The real part goes through the Close predicate. The imaginary part goes through EXPECT_NEAR, with a tolerance of 1e-10 times std::abs(r.value) plus 1e-12. When the real part of r.value is NaN, std::abs on the complex value is NaN, so the whole tolerance becomes NaN. Any comparison against a NaN bound is false, so the imaginary check fails even when got[1] (or the 0 used when there is no second value) equals r.value.imag() exactly.

I keep the relative term and drop only the magnitude when it can't be trusted. I compute a local size that is 0 when r.value.real() is NaN and std::abs(r.value) otherwise. A NaN row then falls back to the absolute tolerance of 1e-12, and all other rows behave exactly as before. The test should pin down that a NaN-real row with a matching imaginary part passes.